The test helpers can press keys and click the mouse on a window, but they cannot turn the mouse wheel. The surface now has to scroll the view under the pointer when the wheel turns, and tests need a way to drive that, including Shift and sideways turns, over either a scroll bar or the surface.

The test support file can already send mouse presses, double clicks and key events to a window's surface. The key helper sends straight to the surface. Wheel handling is different. A turn over a scroll bar child should reach that QScrollBar itself, and a turn anywhere else should reach the surface's wheelEvent, which picks the view's bar. So the helper has to find the widget under the point with childAt and fall back to the surface when there is none. It then maps the window coordinates into that widget's frame for the local position and into global coordinates from the surface. It builds a QWheelEvent with no pixel delta, no buttons, NoScrollPhase and not inverted, and sends it with sendEvent. Modifiers pass through, so Shift-for-horizontal can be tested. The header documents notches of 120.

Tests should check a few things. Vertical turns move the vertical bar under the pointer. Shift, or a sideways-only delta, moves the horizontal bar. A turn over a hidden or disabled bar does nothing.